Our later-start benchmark times the program on its own. Machine load drifts between runs, so those numbers cannot be compared over time or across machines. I want a measurement that starts the anchor program and ours under the same conditions and reports the median paint time of each and the ratio between them. A startup regression should then show up even on a noisy machine.

Today BM_ProgramLaterStart runs Copy().Program() by itself, one iteration per repetition over 15 repetitions, and reports aggregates of the manually set time. A slow system inflates that number as much as a slow program does. The fix is to interleave. In each iteration I run START_ANCHOR and then the program, so the two see nearly the same load. I collect both painted_ms values and report three counters: anchor_ms, program_ms and ratio, each taken from the medians. Medians suit this because one stalled start should not pull the result. I considered using repetitions with aggregates, as the existing benchmark does, but those reduce each benchmark to a single timing and cannot pair two programs inside one run. So I use a single run of 21 iterations and sort locally, which needs <algorithm>. The count is odd, so v[size/2] is the true middle.

Edge cases: this is a later start, so the settings file has to exist before the loop begins. If it is missing, I run the program once to create it. If either start fails to report a painted window, the benchmark skips with an error and returns before it computes any median, so it never indexes an empty vector. The iteration time is the program's own time, which keeps the default time column meaningful.